The ray tracer takes a line-art flag, but today it only records it. A line-art render looks the same as an ordinary one, with no outlines or edge ink. Users who pick line-art mode expect an ink drawing: outlines where surfaces break or the silhouette turns away, in the configured outline colour over the configured background colour. Shadow and edge strengths should come from the settings. A line-art render too large to fit in memory should fail with a clear result instead of misbehaving.

Right now the constructor stores lineArt_ and does nothing more. The header comment says so: the line-art set-up is not built yet. TracePrimary returns the shaded colour or the background and keeps no per-pixel data. Render always returns 1 once the scene and picture exist. TRaySettings reads only "o_aa" and "o_image" for line art. To draw ink, each pixel needs to gather a sample count, coverage, the normal of the first surface and depth, and a pass after the render has to turn those into edges.

I build the buffers once in the constructor (SetupLineArt) and free them in the destructor (ReleaseLineArt). The render runs into an internal picture two or four times the output size, and the result is reduced into the output, so the ink gets antialiased. Because that internal size can be large, the set-up may refuse it: above kMaxLineArtPixels, or when memory runs out. Render then returns 0 before it checks anything else, so callers can tell a refusal apart from the usual 1, which also covers a cancelled render. Shade collects the first-hit normal and the opacity summed along the ray. TracePrimary resets shadeOpacity_ to 0 for each primary ray and calls RecordLineArt with the ray, or with null on a miss, so background pixels count as uncovered. LineArtPost runs between the post and end progress steps.

The settings also need "o_shadow" and "o_edge" (default 20), "outline_color" (default 0) and "bk_color" (default 0xFFFFFF). Tests should pin down several things. A render with a too-large internal size is refused and Render returns 0. Missed rays record zero coverage. Opacity must not leak from one primary ray into the next. The stored normal is that of the first surface. EdgeWeight, Silhouette and EdgeThresholds should be checked at their bounds.